The game state currently carries everything the windows display: labels, button visibility, the open question as a string, info board rows and window flags. This mixes rules state with presentation. Display data should live apart from the game state, still reachable through the table context every engine procedure receives, and tests should check screen output separately.

Today the Table context holds GameState st, the View, the Random and the Clock. Everything the windows show is kept inside GameState. That covers fields such as lblKyoku, lblPaiRest, lblTebanInfo, lblDekaMoji, bOkShown and bReachButtonShown, the info board and the windows flags. The open question is a string in lblRetFunction, and there is even lblTenpai, which only mirrors bTenpai. I want a separate Screen model next to st in Table, so procedures reach it as t.screen without any change to their signatures. Keeping it inside GameState, perhaps as a sub-struct, would leave rules and display tangled.

The header gains an include for screen.h, and its top comment should mention the screen model. Engine procedures, the HumanPlayer comment on answer, and the tests all move to t.screen. The questions become an enum rather than strings, so "OK" and "打牌" turn into Question::ok and Question::discard. Tests should pin down that fnRyuKyoku writes 聴牌/不聴 from bTenpai straight into the seat labels, and that the OK control and question are set. fnOyaGime's dealer flag, fnInitialize's labels and the info board rows also need tests.